The command line writes only the eight formats the window's quality box offers, always in mono, and gives nothing that says when each word and sound falls in the audio. Users who feed the files to studio tools or phonetic analysis want the higher studio rates and 24-bit output, a `--channels` choice that puts the same sound on both sides, and a `--textgrid` option that writes a Praat TextGrid next to each WAV, timed by the synthesizer.

Right now `AddSpeechOptions` gives `--format` a fixed help string naming eight formats, followed by the window's codes. The format table is about to gain command-line-only studio rates that have no window code, marked as code 0. A fixed string would go stale and hide them, so I build the list of names from `speech::kAudioFormats` and keep the "or the window's code" tail as it is, because only the window's formats carry codes. The table side also needs `FormatNamed` and `FormatByCode` to ignore code 0. Otherwise typing "0" would pick a studio format, and the error message would print "(0)" next to those names. The window's combo and `FormatAt` must stop at `kWindowFormats`.

For channels I add `--channels` as a string option, like the others. `FileSettingsOf` checks it with `IntegerOption` against 1 and 2, so a bad value fails with the option's name. The result goes into `render::FileSettings::channels`, which `WavFormatOf` passes on to the WAV writer. `--textgrid` is a plain flag copied into `FileSettings::textgrid`. The file writer then asks the engine for stress marks and writes the grid beside each WAV, skipping a file with no samples, because Praat cannot hold a grid of zero length. Tests should check that the help lists the new format names, that `--channels 0` and `--channels 3` are rejected, that "0" does not resolve to any format, and that a TextGrid path is derived from the WAV name.